Today a search can only look for literal text in the indexed files. The query becomes a set of spellings, and a case-insensitive flag is passed alongside them. There is no way to ask for whole words only, so "Open" also finds "OpenFile" and "Reopen". There is no way to give a pattern either, such as "^#define\s+WM_". Users searching large header kits want both, and they want them through the same search runs, with the same ordering, stop behaviour and pacing that literal text has now. The case choice should belong to the query itself, not be a separate argument the caller must keep in step.

Right now StartSearch and SearchIndex take a QuerySpellings built by PrepareQuerySpellings, plus a separate caseInsensitive bool, and the line lister gets the pair as {&spellings, caseInsensitive}. So matching is literal text, with case folding decided at the call site. To add whole words and patterns I could bolt on two more bools next to caseInsensitive. But every caller would then have to keep four things in agreement, and a pattern needs compiling, which can fail with a message. That belongs in a preparation step, not in the search.

So I am replacing QuerySpellings with a QueryMatcher. PrepareQueryMatcher takes the query, the case, whole-word and pattern flags, and an optional PatternError out-parameter, and it returns kMatcherReady when the matcher is usable. A prepared matcher may now own compiled state, so it gets a ReleaseQueryMatcher. StartSearch and SearchIndex drop the caseInsensitive argument and take the matcher alone. The header comment still says the run copies what it is given, so the copy semantics of the matcher need a look once it holds compiled data.

In the search-order tests, the helper Spellings(query) becomes Matcher(query, caseInsensitive). It keeps a static matcher as before. Because that matcher may now hold resources, I release it at the top of each call before preparing it again. That means the reference it returns is valid only until the next call, and the helper's comment should say so. The existing calls mostly live with that: they pass the result straight into StartSearch, which copies it. The Search helper keeps its current behaviour of passing true for case folding, and the StartSearch calls keep false, so the tests still ask exactly what they asked before. Those calls pass nullptr for the error, since a literal query should never fail. Checking the result with EXPECT_EQ against kMatcherReady keeps the old EXPECT_TRUE intent.

There are edge cases to keep in mind even though these order and stop tests only use "needle" and "absent". A pattern can match the empty string, as "^$" does. Whole-word checks have to look at line starts and ends, after a UTF-8 mark, and across buffer boundaries. Matches must be found per line and never across lines, with $ sitting before CR LF. Encodings matter too: a Latin-1 query has to find its UTF-8 form, and the same query has to work in UTF-16 files.

The other test files change alongside this one. The engine test's Search helper gains wholeWords and pattern parameters and reports error.message when preparation fails. The line-listing helper gets a Mode and passes the matcher straight to ListMatchingLines. A new case table covers whole words and patterns in each encoding, including a line longer than the buffer. For patterns, I plan a randomized kit of ASCII LF lines checked against the files GNU grep -P lists in the C locale. With -w, the comparison holds only for patterns whose matches begin and end with word characters, since grep's rule looks at the characters outside the match.

For this file, the tests should show that nothing about ordering, stopping inside a huge file, stalled calls, or refused and retried posts changes with the new matcher. The same stall counts, row counts and finish signals should hold as before. The comparison against grep and the per-encoding listing cases then pin down the new matching itself.